The serial component's event thread currently waits on every monitored event, even ones that have no handler assigned. An idle port with no handlers still wakes the thread and costs CPU, for example on every received character. The thread should watch only monitored events that have a handler. Assigning or clearing a handler while the port is open should change what is watched from then on.

Today the On* members of TCustomComm are bare callables. StartEventThread hands MonitorEvents_ straight to TCommEventThread, so the device wakes for every monitored event, whether or not anyone listens. Nothing notices when a handler is assigned later, so a plain field can't drive the mask. I'm turning each handler into a comsetup::CommHandler wrapper that tells the owning component whenever it is assigned. The component recomputes the monitored-and-handled set and, only if it differs, pushes a new mask to the device. Doing the filter in HandleCommEvent instead would still wake the thread, so that isn't enough.

Because the members become wrappers, HandleCommEvent has to pull out the raw callable with Get() before passing it to notify or copying it locally. Its boolean checks and the stillCurrent early-outs keep working as before. The edge cases are assignment while closed or with no pump, where there is no event thread and Open derives the set afresh, and an empty set, where the thread just sleeps until Close. A test should show that clearing RxChar stops wakeups and re-assigning it restores them while the port is open.